A port-event wait cannot report that the event character has arrived. Code that reads line-oriented serial data, such as NMEA sentences ending in '\n', sets EvtChar in the control block and asks for EV_RXFLAG. Today it only learns that some bytes came, with EV_RXCHAR, and must scan for the terminator itself. WaitCommEvent should report EV_RXFLAG when the event character is among newly arrived bytes. Bytes the wait looks at must not be lost to later reads. A read that takes the bytes before the wait does should still produce the event.

This header documents WaitCommEvent as reporting EV_RXCHAR once per arrival, plus EV_BREAK and EV_ERR where the device counts them. Nothing reacts to the control block's EvtChar. The flags-word constants name CTS output flow and the RTS handshake value, but not DSR output flow or the DTR handshake value. Because of that, the serial-port class spells its hardware flow mode as raw keep/set hex words, which are hard to check against the field layout. I am adding DCB_OUTX_DSR_FLOW (0x0008) and DTR_CONTROL_HANDSHAKE (2). That lets the class build each mode's flags from named constants and the DTR/RTS shifts, clearing every flow flag before it sets its own.

For EV_RXFLAG, the wait cannot see the event character just by polling for readiness, because the bytes are still in the device. So when EV_RXFLAG is in the mask, the wait reads ahead into the existing read-ahead buffer under readMutex and looks there. Readers then get those bytes from the buffer, so nothing is dropped. The read-ahead has a fixed size, so the wait stops when there is no room left, or when the device gives less than the room. A reader can also take new bytes straight from the device before the wait sees them. In that case the read itself has to check for EvtChar and signal the wait, probably through a separate counter descriptor next to the cancel one. I am not making every read check the bytes; this check happens only when EV_RXFLAG is in the mask. The header comment has to say that both paths report the event.

The test should pin several cases. EV_RXFLAG alone in the mask reports just that flag. With EV_RXCHAR|EV_RXFLAG, bytes without the event character give only EV_RXCHAR, and a later arrival that contains it gives both. Bytes the wait read ahead come back intact and in order from ReadFile. A read that consumes "x\n" first still lets a zero-timeout wait report EV_RXFLAG.